TPriorityControl is documented as single-threaded, but machine motions raise and restore priority on their own threads while the windows on the main thread set the resting level when they make senders. The control has to tolerate these concurrent calls. Applied levels must stay consistent with the outstanding raises, and the main thread, which only sets the resting level, must never end up running at a raised priority.

TPriorityControl keeps resting_, a per-level raise count in raised_, and applied_. SetResting, Raise and Restore each change one of these and then call Update, which calls the backend when the effective level changes. Nothing serialises those calls. A motion thread's Raise can therefore interleave with the main thread's SetResting. One outcome is a corrupted count. Another matters more: the backend acts on the calling thread, so the main thread's Update can see the motion's raise and apply Highest to itself. Effective() also reads applied_ without any guard.

I'll add a mutable std::mutex and take it in all three mutators and in Effective, which moves out of line. With one lock, each state change and its backend call happen together, so applied levels follow the raises in order. The log sink then runs under that lock, and the class comment has to say so. The header needs <mutex>. A test should pair a thread doing many TPriorityRaise at Highest with the main thread repeatedly setting High. The main thread must never be applied above High, the motion thread must get exactly one Highest per raise, and Effective must end at High.